The memory results dialog can only produce its chart through a live widget. Its first-tab chart is configured with KVChart calls in the constructor and filled with bars in ChoisirFamille. That means there is no way to write the memory results report when no page is displayed. The hard-disk, internet and processor dialogs are gaining a page-less report. Memory should offer the same thing: a static RapportSansPage(indice) that returns the report lines for a given index. It should use the same chart content the page would show for the default family.

Today the constructor of TPerfMemoireChartDlg adds the first tab and then sets the bottom axis title and visible marks directly on Chart1 with DefinirTitreAxeBas and DefinirMarquesVisibles. ChoisirFamille writes the family title into the Famille label. It then clears Chart1 and adds one bar per line of the family in the family's BGR-derived colour, plus a final bar for FIndice at f.positionVotre labelled "Votre sous-système Mémoire". FormActivate picks the "RadioAthlon" family as the starting one. All of the chart knowledge lives in calls on a widget, so nothing can rebuild that chart without a dialog instance.

The need comes from producing the report without showing the page. The sibling dialogs are moving to a data description, DonneesGraphique, which the chart accepts through Definir and Modifier. That same description can be handed to kv::EcrireRapportSansPage together with the page configuration and its words. Memory has to follow the same pattern so every results page can be reported the same way.

I'll split the chart into two pure helpers in the anonymous namespace. One builds the empty first-tab description: the axis title "Indice de performances mémoire KV-mem" and marks on. The other fills a family's bars with the run's bar through RemplirBarresReference, passing the family colour and the value, position and label of the user's bar. The constructor then calls Chart1->Definir with the empty description. ChoisirFamille calls Chart1->Modifier with a lambda that fills the family, which presumably keeps the configured axis and marks and replaces the bars.

I could have kept the widget calls and duplicated the bar logic for the report. That would let the displayed chart and the reported chart drift apart, which the sibling files avoid. Using the shared helper also drops the explicit kv::CouleurVotreMachine() call. I'm assuming RemplirBarresReference applies that colour to the run's bar, as the other pages rely on; that needs a quick look.

The default family string becomes a named constant, so FormActivate and the report agree on "RadioAthlon". RapportSansPage is static and takes the index as a parameter rather than reading FIndice. It builds the empty description, fills it with the default family, and calls EcrireRapportSansPage with ConfigResultatsMemoire() and its mots. FamilleParRadio is dereferenced without a check, just as FormActivate already does, so the constant must stay a real radio name. The header needs the new static declaration. The caller that assembles reports without pages probably needs to register the memory entry as well; that still needs checking.

A test should call RapportSansPage with a known index. It should confirm the lines carry the memory axis title, every reference line of the RadioAthlon family, and a final bar at that index labelled "Votre sous-système Mémoire". Another test should switch families through ChoisirFamille on a live dialog. It should check that the chart still has its axis title and marks, and that the bars are replaced rather than appended.